Starting the main window is slower than it needs to be, because it builds the controls of every analysis panel up front, even the panels that start hidden and may never be opened. Only what is on screen at start should be built. A hidden panel should get its controls the first time it shows, and opening it should stay cheap. When it does show, it must display whatever the model already wrote into its fields, scroll bars and sub-panels while it was hidden. Tab order and Enter-to-press must keep working.

Right now buildPlaced creates a QGroupBox for each frame and always calls buildChildren on it, hidden or not. Then buildKeyboard walks tabOrder and chains setTabOrder through widgetOf for every control that takes Tab focus. So the constructor pays for every panel, including the analysis panels (Frame3 to Frame7, Frame11) that stay hidden until a menu entry opens them. I'll record a hidden panel's box in a map of unbuilt panels instead of filling it. Its children get built when controlChanged reports that it became Visible. Building from the model at that moment picks up any text, values and visibility set earlier, so I don't have to replay changes that arrived while nothing mirrored them.

Callers such as tests, runEvent and the benchmarks ask widgetOf and captionOf for controls inside panels that may not exist yet. These lookups should build every panel holding the name first, outermost first, by walking the parent chain. Frame8 inside a hidden Frame7 is the case to watch: Frame8 can be set visible while Frame7 is unbuilt, and then it must be built together with Frame7. This makes widgetOf, captionOf and shownCaption non-const. For code that must not trigger building, I'll add a const viewOf. chainTabOrder uses it so it links only what exists and can rerun after each panel build. letEnterPressButtons also has to run on the new box.

A test should set texts and a sub-panel's visibility before the panels show, then show Frame11 and Frame7. The fields should exist right after the showing, before any lookup, and each control's visibility and text should match the model. A benchmark should time both building the window and opening a panel for the first time.